When a serial adapter is plugged in or removed, the device list is rebuilt and the selection jumps back to the first port. The user's chosen port should stay selected as long as it still exists. Otherwise Connect or a write could reach the wrong device without anyone noticing. Only when the chosen port itself disappears should the selection fall back to the first entry.

Right now refreshPortList clears comboBoxDevice, refills it from the enumerator's last scan (skipping entries with an empty portName), and then always sets the current index to 0, or to -1 if the list is empty. Because this also runs on hot-plug notices, any unrelated adapter arriving or leaving silently changes the selection. Connect would then open a different device. I plan to capture currentText() before the clear, and after refilling look it up with findText and restore it if it is still there. If it is missing, the existing fallback to the first port or -1 applies.

Matching by name and not by index matters, because inserting or removing another port shifts the indices. When nothing was chosen before, currentText is empty, so I skip the lookup and take the fallback. Tests should cover these cases: adding a port keeps the selection, removing a different port keeps it, removing the chosen port falls back to index 0, and an empty list gives -1.